Several test sources have lines longer than the project's formatting column limit, and one include list is out of alphabetical order. This makes the tests fail the formatter check and makes them hard to read side by side. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In this fit-check test, two assertions overflow the column limit. One compares the report summary with the "Floating point overflow" message. The other expects a null report and streams a long explanation after it. Other test files have the same problem: streamed messages after EXPECT_EQ, long chained calls, split string-literal constructions, a gtest value list and QLineEdit sorted after QStyleOptionViewItem. These lines do not match the formatter's output. So the fix is simply to apply the formatter's own wrapping. That means breaking before the << message, putting EXPECT_EQ arguments on their own lines, and sorting the includes. I won't hand-pick other wrapping styles, because they would just fail the check again.

The one edge case is the literal std::string("1\0" "2", 3). The formatter splits the adjacent literals onto separate lines. That is fine, because concatenation and the explicit length of 3 keep the embedded NUL. No assertion text, expected value or message may change. The check that matters is that the suite still compiles and passes unchanged, and that a formatter dry run reports nothing.